Several UI tests read the "Производственный календарь" message box the same way, and each copy brings its own global string and timer callback. Copies already drift: one test file has its own duplicate under another name. Also, when a box never appears, the timer keeps running on the thread after the test and could catch a later box. I want one shared test helper that runs an action, reads the text of the box with a given title that the action shows, closes it with OK, and always stops its timer afterwards. It should return an empty string when no such box showed.

Today this test file has a global `g_calendar_box_text` and a thread timer callback `ReadAndCloseCalendarBox`. The callback looks for a `#32770` window titled "Производственный календарь". When it finds one, it kills its own timer, reads the static text with id 0xFFFF through `test::TextOf` and posts `IDOK` to the box. Three tests clear the global, call `SetTimer(nullptr, 0, 100, ...)`, send `kCmdProductionCalendar` and then read the global. The start-up test does the same around `Start()`, and it is the only one that keeps the timer id and calls `KillTimer` afterwards. Another test file repeats the whole pattern as `g_help_box_text` and `ReadAndCloseHelpBox`.

The weak point is who stops the timer. In the help-item tests the timer is killed only from inside the callback, so only after a box is found. If a regression stops the command from showing the box, the timer keeps firing on the test thread for the rest of the run. It could then read and close some later box with that title in an unrelated test. The failure would land in the wrong place, or the global would be overwritten behind the test's back. The two copies in different files also invite drift, since a fix applied to one would not reach the other.

I will put one function into the shared test support, beside `TextOf`: `TextOfBoxShownBy(title, action)`. It resets a file-local reading state (the title, the text, and a `seen` flag), sets a thread timer, runs the action, and then always calls `KillTimer` before returning the text. The caller owns the timer's whole lifetime, so no path leaves it running. I could instead keep the caller-kills pattern from the start-up test and copy it into each test. That still means a global per file and a repeated bookkeeping step at every call site, which is exactly what already went wrong in four places.

Since the callback no longer kills the timer, it needs another way to act only once. After `PostMessageW(box, WM_COMMAND, IDOK, 0)` the box can still exist at the next tick, and `FindWindowW` would find it again and read it a second time. The `seen` flag makes every tick after the first return at once. The contract is "empty when no such box showed", and the header comment should say so. It should also say that the box is read from inside its own modal loop on this thread, since a thread timer only fires while the calling thread pumps messages. The action takes `std::function<void()>`, so the header probably needs `<functional>`.

In this file the global and callback go away. Each call site captures what it needs in a lambda. The start-up test assigns `program = Start()` inside the lambda, which means `program` becomes a `std::unique_ptr<test::ProgramWindows>` declared beforehand, and I should keep a short comment noting that the box comes at start. The other file's `ReadAndCloseHelpBox` and `g_help_box_text` are replaced in the same way. The result is a local `std::string` rather than a reference into a global, so nothing aliases shared state anymore.

The existing assertions stay as the test: the years line and "встроенная таблица" from the help item, the file name and line number in the start-up box, the user-file and data-folder wording, and the country text in the other file. Those checks all depend on the helper returning the box's exact text. If a box stops appearing, the helper's empty result makes the checks that look for text fail inside the test that caused it, and most of them print the empty text.